The chart control does not draw a chart yet. A paint only fills the window with the window colour, so there are no scales, frame, shadow, caption, grid, data or crosshairs. The control should paint its full picture, so that the main window, rendered headless, looks like the real chart.

Right now Paint skips the work when the control is suspended, loading, or invisible outside design time. Otherwise it calls UpdateTransforms, and if a handle exists it fills ClientRect with FWindColor. RenderBackground and RenderData are empty stubs, and a FIXME says the pipeline comes next. I want to build that pipeline. RenderScales draws the window fill, shadow, frame and caption into FControlBitmap. Background, grid and display list go into FChartBitmap, which is then drawn at FMarginLeft/FMarginTop, and RenderCrossHairsAndCopy puts crosshairs on top and does a single copy to the window canvas. Composing off-screen avoids flicker and gives a headless renderer one finished surface to read.

In the header I declare RenderScales, RenderGrid, a NextGridValue helper that steps linear or logarithmic grid values per axis, and RenderCrossHairsAndCopy. I also override WMPaint so that a paint request renders again. Edge cases are a shadow width of zero, the flying versus plain shadow style, and each caption anchor. The render tool should also pick up the built-in main window. A test should render that window and check the frame, the caption position and the shadow pixels.